Delta records code their literal bytes on their own. In LZMA packages, many of those literals resemble bytes in the old file. We want the literals coded with the old file as their starting context, and kept that way only when it makes the record smaller. The goal is smaller update packages without a larger download.

Today this header declares EncodePatch as filling `streams`, `header` and, optionally, `raw`. The delta encoder's Patch struct is gaining a `literals_after_old` stream. It holds the literals coded after the old file and is empty unless that coding comes out smaller than streams[3]. The record writer gains a matching optional argument and emits a "dlzo"-tagged record when it gets one. EncodePatch needs a way to pass that stream out to callers such as PatchVersions.

I'll add a trailing optional `std::vector<uint8_t>* literals_after_old = nullptr`. Existing callers keep compiling, and only callers that write records ask for it. I'm keeping it out-of-band rather than swapping it into `streams`, because `streams` still has to hold the plain coding for other paths. I'll also extend the comment to describe `raw`.

Edge cases: the stream stays empty when the old file is empty, when it is larger than the stream window, or when the plain coding is not larger. A test should check that the output is filled only when `coding.after_old` asks and the result is smaller. It should also check that such a record decodes back to the new file.